Several screenshot tests each carry their own copy of the "how much of the reference's ink does the screenshot show" comparison and of the code that draws a label's text into a reference image. The copies have drifted: they differ in how they pick out ink, in how little ink counts as "none", and in whether they stop at the screenshot's edge. One shared comparison and one shared label renderer should serve every test, each test saying its background and threshold, so a fix lands everywhere at once.

Right now this helper file defines a two-argument InkMatch that treats the reference's corner pixel as background, skips pixels whose gray is within 20 of it, keeps its loops inside both images, and returns 0 under 20 ink pixels. It also defines a RenderLabel taking a background colour and an html flag. The tree test has its own InkMatch that skips pixels with gray above 235, plus RenderPart; the message-box test repeats that with a 40-pixel floor and RenderLabelText; the lists test takes an explicit background and uses a 30-pixel floor.

I'll move the comparison into a common header as a three-argument version with an explicit background and an optional minimum ink count, and move RenderLabel there unchanged in signature. The two-argument InkMatch here stays as a thin wrapper passing ref.pixel(0, 0), so its callers don't change; its comment should say it measures on the corner colour, and the RenderLabel declaration leaves this header, which includes the shared one. The "gray above 235" rule equals "gray within 20 of white", so the tree test passes qRgb(255, 255, 255) and the message box passes 40 as well; the lists test passes 30. The lists test keeps its own four-argument RenderLabel taking a QRgb, which now overloads the shared one; that needs a look for ambiguity.

Differences to settle in the shared version: the old local helper here bounded the loops by the shot's size, and this file's RenderLabel ended the painter explicitly while the others did not. Existing screenshot tests should keep passing with unchanged thresholds.